The benchmark measuring how many calls an idle run makes to a slow share counts its idle second over a fixed 40 seconds. That window is not tied to how often the idle passes make a full look at the folders, so the per-second figure mixes partial cycles. The idle count should cover a whole number of full-look cycles and be reported as their average.

Today the idle window, kSegundosOcioso, is a hard-coded 40 seconds, counted only after kSegundosAteAssentar seconds of settling. Idle passes on a share ask about the trigger folder alone, and make a full look every PastasQuietas::kPassadasSemOlhar-th pass or when a change or a remount brings it back. A window that is not a multiple of that period counts one full look more or less depending on where it starts. The calls-per-second figure then shifts with phase. It also silently means something different if that constant is retuned.

I will derive the window from the constant itself, three times kPassadasSemOlhar, by including app/pastas_quietas.h. A bigger literal would avoid the header but would drift out of step the moment the period changes. Three cycles averages out phase while keeping the run bounded. This assumes a pass is about a second, which fits "each second's pass" in PastasQuietas' description. The header comment and the constant's comment need to say the figure is an average over three full looks.